Whether a fractal kind can be zoomed and panned, or keeps full-precision centre digits, is decided by hard-coded comparisons of m_kind in the document, the view, the main frame and the file code. These checks have to stay in step, and adding a new kind means finding every one of them. Each kind's abilities should be declared once and followed everywhere.

In the document, CanNavigate returns true only when m_kind is kMandelbrot, kAppolony or kSelfAffine. MoveNow keeps the centre digit strings only for kMandelbrot, yet the comment beside it speaks of Mandelbrot and Julia, so it already disagrees with the code. Other places ask their own questions: the zoom code for deep views, DrawAfterBuild for m_viewValid (not kTile), the main frame for the tile chart and saved data, and the view for clicks. These answers are close to each other but each is written differently. That is how drift starts.

I want one table of abilities per kind, looked up with AbilitiesOf on a fractal. It would hold zoomAndPan, deepViews, clicks, tileChart and computedData. CanNavigate would then read zoomAndPan, and MoveNow would keep the digits when deepViews is set. The zoom code has to use the same deepViews flag, or a kind could keep digits that the zoom code throws away. A test should check that CanNavigate stays true for Mandelbrot, Appolony and self-affine and false for tile. It should also check that only Mandelbrot keeps xDigits and yDigits after MoveNow. DrawAfterBuild now also reads zoomAndPan, so it still needs a look that the flag agrees with the old not-kTile rule.